The print dialog tests check labels and control states, but nobody can see what the list-print and graph-print dialogs actually look like on screen. We want each of these tests to leave behind an image of the rendered dialog, so that layout problems can be reviewed by eye.

Right now the `Answer` callback in `HundredRowsPrintOnThreePages` receives the `QDialog`, checks the window title, reads the page-count and file-name labels, and clicks OK. The dialog is never shown, so it never gets a real layout. Clipped Japanese text or misplaced controls would pass unnoticed. The fix is to show the dialog, wait with `QTest::qWaitForWindowExposed` until it is really on screen, and then save `dlg.grab()` to a PNG. The file location comes from the fixture's `Path` helper, which the lambda already captures through `this`. I call `grab()` on the dialog rather than taking a screen capture, because `grab()` renders only the widget and does not depend on what else the desktop shows.

The expose wait is wrapped in `EXPECT_TRUE`. On a headless platform where the window never gets exposed, the failure is reported but the label checks still run. `DialogShowsTheStoredSettings` needs the same steps, and its lambda has to start capturing `this` so that it can call `Path`. The two image names must differ so that neither test overwrites the other's file. The existing assertions stay as they are.